The command line can print one event, relay or participant to a PDF or HTML page, but it cannot produce the meet's result book. That book exists only through the interactive program. Users who script their output after a meet want to write the whole result book, or the club book of a single club, straight to PDF or HTML. The `--book` option, used with `--club NAME`, should do this. If the meet has no club of the given name, the command should say so plainly and refuse.

Right now `RunPrint` handles the one headless print path. It opens a named node through `TNamedNode::Open`, builds a `TResultsPrintJob`, attaches it to a `TKvnReport`, and then writes either the PDF or the HTML file inline. A book has no single node, so `Open` does not fit it. I need an `OpenMeet` that opens only the file. I also need a `RunBook` that fills a `TBookChoice` from the request and runs a `TResultBookJob` over the events tree, the clubs tree, the result lists and the document. I will move the PDF/HTML writing out of `RunPrint` into a shared `WriteReport`. That keeps both commands reporting "wrote …" and failures the same way, and I don't have to copy the try block.

`TTreeExportRequest` gets a `Club` name and an `AllClubs` flag. The club is looked up by its text in `ClubNodes` of the clubs tree, and the first match wins. If no club matches, the command returns status 2 with `competition N has no club "NAME"`. The option parser and the usage text probably need updating as well. I still need to check that.

The test should cover three things. First, a full book with `--splits` into a PDF. Its text should show the meet title, the event header, the swimmers, the split times and the relay team, in that order. Second, a club book for SV Nord into HTML. It should have the club anchor link and its target, and then that club's athletes, events and relay. Third, an unknown club. It should exit with 2 and print the "has no club" message.